When parameters are printed or saved as PDF, the user gets no confirmation that anything happened. A successful save or print should show a short status message, such as the saved file's name. A cancelled or failed run should show nothing, so the user is never told something was done that wasn't.

Today `printOrSavePdf` returns nothing. The printer branch ignores the bool from `printOnPrinter`. The PDF branch returns silently on an empty file name and reports a write failure only through `prompter.critical`. So `Parameters::printWith` cannot tell success from cancellation, and it emits nothing. I'll have `printOrSavePdf` return a translated description of what was done. That is "Saved %1" with the bare file name from `QFileInfo`, after ".pdf" has been appended, or "Sent to the printer" when `printOnPrinter` reports success. It returns an empty string when the dialog is declined, the name is empty, or writing fails. Emitting from inside the helper would tie it to the widget. Returning a bool would push the wording into `Parameters`. A string keeps the wording next to the logic that knows the outcome.

`printWith` then emits `statusMessage` only for a non-empty outcome, and the header comment has to describe the new return. In `printToPdfAndPrinter` I'll spy on `statusMessage`. The test should pin exactly two messages, "Saved changed.pdf" then "Sent to the printer", while the declined printer dialog adds none.